The config file and the language files are each read whole under the same 1 MiB limit, but each loader has its own copy of the read, the limit and the checks. The language loader also never checks for a read error. Both should refuse oversized or unreadable files in the same way.

Today ConfigFile::load reads at most max_file_bytes + 1 bytes, then fails with "cannot read the file: …" if the QFile reports an error, or with "the file is larger than 1 MiB" if too much came back. The language loader's read_document keeps its own max_file_bytes of 1 << 20 and refuses on size or !file.atEnd(), but it never looks at file.error(). The two constants only match because comments say they should. I'll move the bounded read and the single limit into the user-file support, next to open_user_file, which both loaders already call. The error argument stays optional so the language loader, which passes no reason, can keep doing without one.

The error check replaces the atEnd test, and the size check still catches anything over the limit. The message texts stay as they are. ConfigFile::max_file_bytes goes away, so its header comment, the app and config tests and the fuzzer need to use the shared limit and include its header. Tests should pin that a file of exactly the limit still loads, its last line included, and that one byte more is refused.